Several lines in the test files, and one in the document window source, run past the project's preferred line width. Long EXPECT statements, call chains and single-line loop bodies are hard to read and do not match the formatter's output. They should be rewrapped with no change in behaviour, so that formatting checks pass cleanly.

In the curve manager window test, two lines are too wide. One is the EXPECT_TRUE in ExpectMainWindowAnswers that checks that the Readout status text starts with "当前坐标" and streams "pointer move ignored". The other is the ClickThroughWindow call that finds the "tbToolBar2" toolbar and asks it for the widget of the CurveManager action. The same width problem shows up in the main window, curve dialog and plot engine tests and in frmDocument::focusInEvent. There, single-statement for and if bodies also sit on the same line as their header. This looks like the output of a formatter run with a narrower column limit, probably about 100 columns, judging by the wrapped lines.

I am only moving whitespace and line breaks, so nothing the tests assert or do is affected. For the streamed message, I put the message on a continuation line rather than splitting the string. For the call chain, I break before the arrow so the findChild lookup stays in one piece. The existing tests passing unchanged is the check that matters here.